When an extraction moves the user's existing item aside to free a name, the user is never told where that item went. After extracting, the user should learn that their item of that name was kept and what it is now called, so nothing seems lost.

Today globalRenameIfPathIsExist reports only whether the name is free afterwards. It moves the user's item to a free name such as "a 2.txt" and returns true, but the caller never learns that path. So publishStagedItems in the extraction code cannot tell the user that their namesake was moved, or where it is now. I could have the caller work out the free name again itself, but that duplicates the naming rule and can get it wrong if the name changes in between. Returning the path through an optional out-parameter keeps the current callers as they are.

The parameter defaults to nullptr. It is cleared on entry, so an empty path means nothing was moved, and this also covers the early-false and failure cases. It is set only after a successful move. The extraction side stores it in plan.strNamesakeMovedTo and builds a note from the msg.extractNamesakeKept text. Tests should check three cases: the path is empty when nothing existed, it holds the moved path after a move, and it stays empty when the move fails.